The park list benchmark only measures one database size, 20,000 parks by default, with made-up names like "Park number N Conservation Reserve". Its search-as-you-type figures come from a few fixed texts applied in one jump. That is not how the window behaves: it refreshes on each key from the refine length on, with real park names. So we cannot tell whether typing stays fast at 100,000 parks, or with broad words that match most parks.

The benchmark should do three things. First, run several sizes in one go, with names taken from real park lists. Second, time every keystroke for narrow and broad words, each checked against the reference. Third, make it possible to drop ordering indexes to see what each one is worth.

Today `main` builds one temporary database from a size given on the command line (20,000 by default). It fills it with a local `fill` that writes synthetic names, regions and coordinates, with contacts, activations and spots on every tenth park. It then times opening the list, finding a row, four canned search refreshes with a parts breakdown, and last pages. The search keys "NUMBER 1", "NUMBER 12", "NUMBER" and "NUMBER 1" only make sense against those fake names. Each one is timed from a reset text of "-", not from the previous keystroke. So the figures say nothing about the narrowing path, where the list can reuse the last text's IDs, or about walking a long broad list page by page. The comment "the last park" also no longer matches the code, which picks the row at totalCount()/2.

I'll move the fill into a shared helper, `benchparks::fill` with `realNames()` reading the real park names file. The startup benchmark also needs databases of many parks, and two copies of the fill would drift apart. The per-size work goes into `runSize(parks, names, drop)`, and `main` just parses arguments and loops. The sizes default to 5,000, 20,000, 50,000 and 100,000. If the names file is empty, the run exits with 2 and prints PARK_NAMES_FILE. Without real names the search texts would match nothing and the figures would be meaningless. Each size gets its own connection name, "bench%1", so that successive opens do not collide on one Qt connection name.

For typing I'll write `typeKeyByKey`. It applies each prefix of a word in order and skips the keys below `refineLength()` (or all keys if auto refine is off), printing that they cause no refresh. Each timed refresh does what the window does: it sets the current park, applies the text, finds that park's row (or row 0 if it is gone) and reads 40 rows from there. The undo lambda restores the previous text, not "-", so that `best` repeats the real transition from the last key. After each key, the current park becomes the first park on the shown screen, the one the window would land on. The reference is timed as before, and both the rows and the row index are compared. The label notes `listedById()` so I can see when the ID-list path is taken. A small `Worst` struct keeps the worst time and the worst ratio to the reference, separately for narrow words (BARRINGTON, KALBARRI, RIVER) and broad ones (NATIONAL, PARK, NATIONAL PARK). The stated goal becomes under 50 ms at 20k and 150 ms at 100k, and never slower than the reference.

`--drop` takes a comma list of index names and runs DROP INDEX on each after the fill. That way a run shows what each ordering index buys, with no separate build. Options and sizes can come in any order.

Edge cases: a word whose prefix matches nothing leaves totalCount 0, so `next` must be 0 rather than dereferencing row 0. Once the current park leaves the list, `rowOfId` returns -1, and I clamp that to 0, as the window does. After typing I reset the current park and the text so the later ordering checks start clean. The checked/differing counters are global, so each size prints the running tally, and main prints the total and exits 1 on any difference.

The unit tests should pin down that `rowOfId`, `listedIds` and `totalCount` match a single ORDER BY statement under each ID-list limit. They should also check that `listedById()` is true only for narrowed searches within the limit, and that typing key by key, forwards and back, always lists what one statement lists.